In the conversion tests, one check asserts two separate `DestinationFolderForSource` refusals inside a single `QVERIFY` joined by `&&`. That line is too long for the project's line width. When it fails, the report doesn't say which of the two cases broke. Each refusal should be its own check.

Right now `DestinationFolderForSource` is checked for two refusals in one combined `QVERIFY`. One call passes `m_out` with an empty source. The other passes an empty output folder with "/a.ps". Both use `std::nullopt`, and both are expected to produce nothing. Because they are joined with `&&`, a failure only prints the whole expression. Whoever reads the log can't tell whether the empty source or the empty folder was accepted. The line also runs past the width that the neighbouring test files are being rewrapped to. Those files break long initialisers across lines and split a long string concatenation into separate statements.

I could just wrap the expression over two lines, but splitting it into two `QVERIFY` calls gives each case its own failure message, so I prefer that. Nothing else in this test depends on the combined form. The semantics stay the same: the test still passes only if both calls return an empty result. The surrounding checks, the deeper-parent comparison, the `ListTree` check and `VerifyNothingLeftInTemp`, are unaffected.